At launch, the work that waits for the first painted frame only restores cached trip details. Writing the launcher rows file should also be deferred until that frame, and off the GUI thread. Separately, updateDetail builds the sidebar's trip list even when nothing is selected. Both slow the first frame and the idle path.

Today the event filter in MacMainView watches the sidebar viewport. On its first Paint it removes itself and queues AppModel::restoreCachedDetails. The model now takes on more post-first-frame work: the rows file no longer gets written from the constructor. The view should therefore call one model entry point, afterFirstFrame, and let the model decide what runs then. The view should not have to know each deferred task. The tests drive afterFirstFrame directly and check that nothing lands on disk before it is called. That is probably the contract the view has to honour by invoking it from the same paint hook.

In updateDetail, sidebarTrips() is called unconditionally, but its result is only used to find the selected trip. When there is no selection the vector is built for nothing, so I'll fetch the lanes only inside the selection branch. trip stays null otherwise, which keeps the key logic unchanged. The lane is still read from model_.activeTab() either way.